Searching recipes by name and by product repeats the same record-set routine: set a filter, sort by name with RU collation, open, and gather each row's name and recipe ID. Both should stay exactly as they are for users, with alphabetical results, but the duplication needs to go so that a change to one search cannot drift from the other.

Right now findByName builds a CRecipesset and findByProduct builds a CIngredientUse. Each sets its own filter ("Name LIKE ?" with containsPattern(text), or "Ingredient=?" with productId). After that, both run the same code: setSort("Name COLLATE RU"), open(), then walk the rows until isEOF and push {rs.Name, rs.ID}. The two record set classes probably share no base type, so a plain function taking a common interface would not work unless I add one. A function template in an anonymous namespace fits better. It takes the record set by reference plus a Filter by value, moves the filter into setFilter, and returns the vector. It relies only on the members both classes already use.

The public signatures stay the same, so callers such as SearchCommands need no change. The sort order and collation stay the same. An empty result still comes back as an empty vector. Tests should pin down that both searches return matches sorted by name with the right IDs, and that a query with no matches returns an empty list.